The header comments for the kernel interface give error results as bare numbers, like "1 for an err_t (ERR_NOT_STARTUP)" or "(0 once started)". Related headers do the same with values such as 0, 23, 24, 25 and 29. A reader has to map each number back to its error name, and a comment goes quietly wrong if the enum values ever shift. Error results in these comments should be named by their error constants. Plain numbers should remain only for counts and integer returns.

Today the file comment says that before Startup an operation answers "1 for an err_t (ERR_NOT_STARTUP) and for an int32 or int64". That puts an error code and an ordinary integer sentinel in one phrase, as if they were the same kind of thing. The transfer-tuning note "(0 once started)" covers both the int32/int64 getters and the err_t setters, so for the setters the 0 really means ERR_SUCCESS. ExportSync's "(0 once started)" is about an err_t, so it is ERR_SUCCESS too.

I keep the numbers wherever the value is an actual integer: 1 for an int32 or int64 before startup, 0 from GetTransferThreadCount and GetUploadLimit once started. Everywhere an err_t is meant, I use the enum name. The transfer-tuning note has to be split so the getters' 0 and the setters' ERR_SUCCESS are stated apart. Only comments change here, so no behaviour moves and no test is needed. The same wording change belongs in the sibling headers as well: the tree manager, query cache, router, kernel implementation, kernel-start notes in the UI, and the test helpers. In each of those, 0, 2, 3, 7, 23, 24, 25, 29 and 31 would become the matching ERR_ names, as long as each number still maps to that constant in the enum.